A NUL byte inside a script value or an action line gets through today. The knob takes the value as a C string, so only the part before the byte loads, with no warning. Any message that quotes such a line is also cut off at the NUL. Both scripts and action lines should refuse such a line, naming the line number, and show the byte visibly in the message.

Right now shownText passes the text's bytes through unchanged. When the text is over SHOWN_TEXT_BYTES it keeps a UTF-8-safe start and appends the byte count. A NUL byte in that output cuts off any message that is later read as a C string. parseActionLine and parseScript do not check for the byte at all, so "focal 3\05" would load as 3 and a saved script would keep that. I want shownText to write each NUL as "\x00", whether the text is shown whole or cut. I also want one shared helper in the header, nulByteRefusal. It finds the first NUL and counts newlines from firstLine to get the line number. It returns "line N: a NUL byte in \"…\"" with the trimmed line passed through shownText, or an empty string when there is no NUL.

Actions should run this check before stripping comments, because a NUL inside a comment ("frame 3 # \0") is still refused. Scripts should check the magic first line, then call the helper with firstLine 1. Tests should cover a NUL in a value, a line made only of NULs, a NUL in a path, and a NUL in a comment.